When several headwords in a dictionary share the same folded key, for example spellings that differ only in case or an umlaut, a non-exact lookup returns whichever of them the bisection happens to hit first. That is not necessarily the first of them. The pop-up shows the found item and the two after it, so some matching spellings can be skipped. A lookup should always land on the first headword with the probe's key.

Today TDicLoad::Search bisects over items_ and returns as soon as Compare reports 0, setting lastSearchExact_ to true. With exact comparison that is fine, since equal keys mean the same headword. Without it, several neighbours compare equal, and the midpoint that first matches depends on how many entries lie before and after the group. I keep the early return only for the exact case. For the non-exact case I treat equality like "probe is smaller", narrowing hi to mid, so the loop converges on the lowest index whose key is not below the probe. This is a lower bound, and it keeps the existing probe order and the handling of the last remaining item. Plain scanning backwards from the hit would also work, but folding it into the bisection is simpler. I still need to check where the weighing after the loop sets lastSearchExact_, so that a non-exact hit on an equal key still reports itself as exact.

The test builds a group of four spellings that fold together: two in upper and lower case, and two with ü grouped with u. It surrounds the group with 0 to 6 filler entries on each side. It asserts that Find on every spelling returns the index of the first spelling and that LastSearchExact is true.